Window textures are decoded from their PNG resources again every time one is requested, and opening any folder requests one. That repeated decoding is wasted work. Each texture should be decoded only once per run and reused on later requests, with the same image returned as before.

Right now LoadWindowTextureImage builds the resource path ":/quillmor/textures/N.png" from the number and hands it to ReadPng on every call. Since opening a folder asks for a texture, the same PNG gets decoded over and over even though the image never changes while the program runs. I'll keep a function-local static std::map from texture number to QImage. On a miss I decode once and emplace the result, and on a hit I return the stored image. That needs the map header.

Returning by value is cheap because QImage is implicitly shared, and a caller that paints into its copy detaches rather than changing the cached image. A failed read is cached as well, so a missing texture stays null and is not read again. That matches what the resource bundle allows. The map is not locked, so I still need to check that this is only ever called from the GUI thread. A test should ask for the same number twice and check that the images are equal.